From the sale-closing ("Fechamento de venda") payment window, the operator cannot bring up the "Dados adicionais para finalização da venda" dialog or the other side dialogs for the sale being closed. The payment window is opened without any link to that sale. The operator needs to edit the sale's additional data while paying, have the header saved, and see the due dates refreshed. Without this, those edits have to be made somewhere else, outside the closing.

Today the front-end window hook `fechamento` receives only a `PedidoFechamento`. `ComandosVenda::finaliza` and `pagamentoCliente` call it with just that order. So whatever opens the payment window knows the amounts but has no handle on the sale the commands are running. It cannot reach the sale header, cannot write that header (`gravaCabecalho` is private), and cannot ask for the due dates to be recomputed. The terminal's side dialogs need all of that: the additional-data dialog edits the header, then has to persist it and refresh the due dates. It also needs the commands' context (database, interaction, clock, terminal state) and customer selection.

I will add a `ComandosVenda &` to `fechamento` rather than pass loose pieces of the context. That way a dialogs implementation can reuse the same commands for `selecionacliente`, header edits and `atualizaVencimentos`. I will expose `contexto()` and `cabecalho()`, and move `gravaCabecalho` to public. It already reports why it fails, so callers only get a bool back. Both call sites pass `*this`, and the test double's override has to take the new parameter. A test should check that `fechamento` still opens once, with the same order, for both the sale and the customer-payment paths. I should also confirm that edited header data is written and the due dates are recalculated.